The report's export dialog proposes a full path where the file name should go. On some platforms the dialog then ignores the folder, or shows the path in the name field. It should open in the project's folder, or the home folder for an unsaved project, with just "<project> Parameters.<ext>" as the name. Tests should check the folder and the name separately.

Export_Report_Click works out the folder from Drives.ProjectFile, falling back to QDir::homePath(). It then passes QDir(folder).filePath(proposed) as the proposed name, so the dialog gets a full path in the name slot. Joining the two could have been left to the dialog wrapper. But Save_File_Name already takes the folder and the name as separate arguments, so the call site only needs to pass the bare name. The fake dialogs class in the tests records only the proposed name and ignores the folder. That is why the current test could only check endsWith("/...Parameters.pdf").

I'll have the fake keep the folder in Last_Folder next to Last_Proposed. The tests can then check both exactly. An unsaved project should get the home folder with "Cooling tower Parameters.pdf". A project with no name should get "DIRUZ Project Parameters.xlsx". A saved project such as "Tower 2.DIRUZProj" should get its own folder and "Tower 2 Parameters.rtf". A cancelled dialog still needs to write nothing.